The charges screen's file-local helpers have very generic names: statePill, chevron and paymentBreakdown. Sibling files in the charges/billing area define their own generic helpers in the same style. When sources are compiled together into a single translation unit, which is probably how a unity or combined build works, such helpers can collide with or shadow same-named helpers from other screens, and the build breaks. The helpers should get names that stay unique across these files, so that the combined build succeeds. Tiles must look and behave exactly as they do now.

The tile builder in TaxManagementScreen::buildTile uses three free helpers defined near the top of the file. statePill turns the rule's isActive flag into a StatusPill reading "Active" in charge_ui::activeGreen or "Inactive" in charge_ui::inactiveRed. chevron returns a 20-pixel ChevronRight GlyphTile in AppColors::iconGrey. paymentBreakdown builds a WrapLayout host with one amount chip per payment method that has an amount. They are probably in an anonymous namespace, which keeps them private to the translation unit only while each .cpp is compiled on its own. Once several files are merged into one unit, every anonymous namespace becomes the same namespace. A second chevron() or statePill() in another screen is then a redefinition, or a confusing overload.

The neighbouring files are being fixed the same way. The state file's nonBlank, the editor's kGlyphRole, kSubtitleRole, optionBox, TapPanel, attachUnit and dangerOutlined, and the billing service's kMethods and usableAmount all get area-specific names. So for this file I prefix the three helpers with "charge": chargeStatePill, chargeChevron and chargePaymentBreakdown. I considered other ways. Per-file named namespaces would also work, but they add nesting and qualifiers for no real gain. Taking these files out of the combined build hides the problem instead of removing it. Making the helpers static does nothing here, because the clash is within one merged unit. A plain rename is the smallest change and matches the other files.

Every call site has to follow the rename, and all of them are in buildTile. The compact branch uses the state pill, the chevron and the payment breakdown. The wide branch uses the state pill inside the wrap and the chevron at the end of the row. The bodies stay byte-for-byte the same, so text, colours, sizes and alignment do not change. One thing still needs a look: the class just above these helpers, the one holding std::function<void()> m_onTap, is a tap panel. The editor renames its own TapPanel, and if this file's class has a similar generic name, it could clash with the editor's class or with another screen's helper in the combined unit. It may need a prefix too. Other generic names elsewhere in this file also still need checking.

A rename like this has no runtime behaviour to test. What pins it down is the build: compiling the project with these sources merged must succeed without redefinition or ambiguity errors. The existing screen tests should still find "Active" and "Inactive" pills, the chevron glyph and the amount chips, in both the compact and the wide tile layouts.